Several source files, including the intensity benchmarks, do not match the project's automatic formatting style. Statements run past the column limit or are hand-wrapped in a way the formatter would lay out differently. The sources should read as if the formatter had just been run on them, so a format check passes and later changes show no unrelated layout noise. Behaviour must not change.

In the benchmark file, MovieDocumentIntensity and OpenCVIntensity each set state.counters["frames/s"] to a benchmark::Counter built from state.iterations() times kFrames with kIsRate. The second argument is hand-aligned under the opening parenthesis. In the OpenCV pixel loop, the sum of the three channel values written through *out++ sits on one line that runs past the limit. The formatter prefers to break right after the assignment and put the whole right-hand side on one continuation line with a four-space indent. I follow that layout instead of keeping the paren-aligned wrap, because the aim is output that a fresh formatter run leaves alone.

Only whitespace and line breaks move. The casts, the multiplication by kFrames, the counter flag and the channel sum stay the same, so the counters and the matrix contents cannot change. Other files need the same pass: the image sub-window helper, MovieDocument's one-line accessors and the lower_bound calls in selectedFrames, and the window adapter, whose switch cases each go onto their own lines. The only check that applies is that everything still builds and that the formatter reports no differences. A behavioural test adds nothing here.